When a client refreshes its tokens and the answer never reaches it, because the connection dropped or the server was killed right after saving the rotation, the client is left holding a refresh token the server already considers spent. Every retry is refused with 20010 and the user has to sign in again.

The server should tolerate this. For a short while, the refresh token that was just replaced should get back the very pair that replaced it, without minting anything new. This should survive a server restart and end with the session. The expiry times in a repeated answer should say how much lifetime is actually left.

Today `refresh` looks the token's digest up in `m_accessDigestByRefresh`. If the digest is missing, it refuses with 20010. If it is found, it takes the session out, records a `SessionRemoval`, checks refresh expiry and the account, calls `issueTokens`, and answers through `tokensAnswer`. That function reports `accessLifetimeSeconds` and `refreshLifetimeSeconds` straight from the options. Rotation is instant and final, so a lost answer leaves the client with a dead token. The restart test even pins this down: after a SIGKILL, reusing the old token expects 20010.

The hard part is that the server keeps tokens only as SHA-256 digests, so it cannot simply hand the successor pair out again. Storing the plaintext pair in memory and in the journal would break the digest-only rule the header promises. Minting a fresh pair for the old token would fork the session and turn the grace into a second issuing path. Instead I seal the successor pair with `BlobCipher` under a `DataKey` taken from an HMAC-SHA256 of the replaced token. Only a request that presents that token again can open it. After opening, I compare the digests of both recovered tokens against the successor session's `accessDigest` and `refreshDigest` before answering. If the seal does not open or the digests do not match, the answer is the ordinary 20010.

For bookkeeping, `m_graces` is keyed by the replaced refresh digest and `m_graceByAccess` maps a successor's access digest back to it, so a grace can be found from either side. `keepGrace` runs after `issueTokens` and does nothing when `refreshGraceSeconds` is zero or less. Graces are dropped in several places:
- A successful rotation calls `forgetGraceOf` on the session being replaced, so only the token the last refresh replaced keeps a grace.
- `signOut` and `revokeSessions` drop the session's grace.
- Each refresh starts with `forgetEndedGraces`, which drops any grace whose `endsAt` has passed or whose successor session is gone.

Every insert and drop is journalled as a `RefreshGraceRecord` or `RefreshGraceRemoval`, and `restore` reloads the graces. A grace that expired while the server was down is swept at the next refresh. The journal needs a new table and migration for this.

A repeated answer now comes later than the original, so fixed lifetimes in `tokensAnswer` would overstate them. I compute the seconds left until the session's `accessExpiresAt` and `refreshExpiresAt`, rounded up and never negative. For a freshly issued pair this should come out at the full lifetimes, though that depends on how `issueTokens` sets those times, which I should confirm.

The grace path reuses the normal checks on the successor session. It answers 20011 once the successor's refresh time is up, and 20009 if the account is missing or disabled. It never changes session state. Once the successor itself has been refreshed, the grace is gone and the old token gets 20010. The default of 300 seconds is meant to cover the client's three retries plus the next sync cycle, with room to spare. A longer grace would leave a copied old token usable for longer.

Tests should cover:
- The restart case: after a kill, the old token gets code 0 with an identical pair, the new refresh token still rotates, and the old token is then refused with 20010.
- The grace expiring on the clock.
- Sign-out ending the grace.
- A grace setting of zero disabling the feature.
- A token replaced two refreshes back being refused.
- `refresh_expires_in` shrinking on a repeated answer.